The signing service can't be monitored today. Nothing reports whether it is up and listening, whether its certificate stores, temp folder, LitePDF directory and tokens are usable, or how many calls each published method gets, with what outcome and how long they take. There is also no lasting record of who asked for a PDF signature or a PIN check. Operators want an optional HTTP health and metrics endpoint, set through METRICS_ADDRESS, and an optional audit file, set through AUDIT_FILE. When either is unset, the service should behave exactly as it does now.

Right now `serve` builds a method table, calls the one-argument `publishZuzuDIDMetodos`, starts the DataSnap server, notifies systemd and waits for a stop signal. Nothing outside the process can see whether it is healthy or how busy it is. The signing and PIN calls also leave no audit entry of their own. The publishing side now has an overload that takes `PasswordAttempts` and a `CallObservers` bundle holding metrics and audit, plus `zuzuDIDMethodNames()`. `serve` should build `CallMetrics` over those names and an `AuditTrail` on `settings.auditFile`, then publish through that overload. The comment there says either observer may be null. I still need to check what `AuditTrail` does when the path is empty, because the empty default is supposed to mean journal only.

The listener is optional and only exists when `settings.metricsPort != 0`, so I hold it in a `std::optional<StatusListener>`. I start it before `server.start()` for two reasons. Health then reports the signing port as not listening until it really is. And a METRICS_ADDRESS that can't be bound stops the start before any client is served, instead of the service quietly running without monitoring. That failure probably comes out of `start()` as an exception, which I need to confirm. The stop path stops the status listener first, so it isn't answering while the server goes down.

The health source is a lambda that builds `HealthSources` on each request:
- listening is read from `server.stats().accepting`;
- the machine and user stores come from settings;
- the temp folder is `vPastaModulos() + "temp/"`;
- the LitePDF directory comes from `pdf::getLitePDFDirectory()`;
- tokens is true when `pkcs11Modules` is non-empty.

The metrics source copies the metrics shared_ptr and passes `metricsPage` the token certificate count only when tokens are configured. That keeps the page from probing PKCS#11 needlessly. Both lambdas capture `server` by reference and the health lambda also captures `settings` by reference, which is fine because `status` is destroyed before `server` goes out of scope. `sources.allowedNetworks` reuses the signing port's allow-list, so the monitoring port doesn't become open wider.

Tests should cover these points:
- an unset METRICS_ADDRESS starts no listener;
- a bad address is rejected at settings parse;
- an unusable address aborts startup before the server accepts;
- /health reports not listening before `server.start()`;
- /metrics reflects calls per method with their outcomes;
- /metrics omits the token count when no PKCS#11 modules are set;
- AssinarPDF and ValidarSenhaCertificado each produce one audit line in the configured file.